When an output has already failed with its own specific code, such as a bad path, and a start-refused signal arrives afterwards, the stream status is overwritten with a generic error. The specific failure code should survive, so users see the real reason the stream failed.

NextStreamStatus maps OutputSignal::StartRefused to {Failed, OBS_OUTPUT_ERROR, 0} regardless of the current state. If the output has already reported a failure with a precise code like OBS_OUTPUT_BAD_PATH, a later refusal replaces that code with the generic one, and the useful reason is lost. The refusal adds no new information in that case. The output already told us why it failed.

The fix is to return the current status unchanged when the state is already Failed, and to keep the generic error for refusals that arrive from Connecting or any other state. I'd rather not inspect the code value and preserve only non-generic codes. Being in the Failed state already means a failure was recorded, so that extra check adds nothing. In the transition table test I'm adding a row from Failed with OBS_OUTPUT_BAD_PATH, through StartRefused, back to the same Failed/BAD_PATH status. The existing Connecting→StartRefused row still pins the generic path.